When a CsvRead input file or column name contains percent sequences such as "%2" or "%1", the warnings and errors about that file get mangled. The line number, column name or offending value can end up spliced into the file name instead of appearing in its own place. Messages should quote file and column names exactly as written, whatever characters they contain. Otherwise users cannot tell which file, line or column is at fault.

The messages are built with chained QString::arg calls. First `.arg(expandFile(file_))` and then `.arg(reader_.line())`. Each arg substitutes into the result of the previous one. So if the expanded file name contains "%2", the next call treats that text as the lowest remaining placeholder and puts the line number there. The same happens in reportBadKey, where the file name, line, column name and field text are filled in one after another. A column named "k%4" can capture a later argument in the same way. readHeader also builds its own copy of the "line N: error" message with chained args, even though failOnLine already makes that exact prefix.

The fix is to use the multi-string overload of arg, which fills every placeholder in a single pass. Substituted text is then never scanned again. Because that overload takes QStrings only, the line number has to go through QString::number. I will put a short comment in failOnLine so nobody splits the call apart later. readHeader should simply call failOnLine with reader_.error(), which removes the duplicate. The "is empty" message takes just one arg, so it is not affected. Other chained arg calls in the class probably deserve a look too. For the test, I want a file named "in%2%1.csv" and a header column "k%4". A non-key value should produce exactly one warning naming the quoted path, "line 2", "column 'k%4'" and 'abc'. A short row should produce exactly one error with "line 3: expected 2 fields, found 1."